Writing a record's columns to PostgreSQL is slower than it needs to be when a column holds a double. Each time such a value is bound, its text is built in a scratch buffer and then copied into the placeholder's std::string. The table-object write loop already hands a statement's text straight through without a copy, and numbers should go the same way.

Binding a number should keep its exact current output. Whole values below 2^63 are written as digits so integer columns accept them. Other values use the shortest text that round-trips. NaN and infinity must still raise the same error as before.

Today a Variant holding a double reaches PostgresStatement::Bind. From there ParameterText calls the file-local DoubleText, which formats the number into a stack buffer of 64 chars with std::to_chars and then does out.assign into values_[i]. The pointer sent is values_[i].c_str(). The formatting rule is sound: integral values with magnitude under 2^63 go through int64 so the server never sees "1e+05" for an integer column, and everything else gets the shortest round-trip form. The cost is the extra assignment into a std::string per bind. The table-object write pass now binds per column and wants a direct number entry point on the statement interface, next to BindTextInPlace.

My plan is to turn DoubleText into a small NumberText class that owns a fixed char array and writes a NUL-terminated result into it. PostgresStatement keeps a numbers_ vector sized to parameter_count_, alongside values_ and dates_, so the pointer for a slot can aim straight into numbers_[i]. I'm choosing this over reusing values_[i] and its capacity because a plain array needs no length bookkeeping and no c_str. A single static buffer won't work either, since every placeholder's text has to stay alive until Execute. ParameterText still needs a std::string for the generic path, so it uses a temporary NumberText and assigns the result. That keeps the text byte-identical between Bind and BindNumber.

Buffer size needs care. The longest shortest double is 24 characters and an int64 needs at most 20, so 32 is enough. I pass end = text_ + sizeof - 1 so to_chars always leaves room for the terminator, and then I write '\0' at r.ptr. Non-finite values need their own handling. The old path never formatted NaN or infinity through to_chars, because ParameterText called value.ToDouble() before DoubleText ran, so I have to check that the Variant conversion is what raised for them before. In BindNumber I route a non-finite value through Variant(number).ToDouble(), so the same error comes up as for any conversion. That needs a look to confirm it actually raises rather than returning the value unchanged. Bind itself forwards doubles to BindNumber, so both routes behave the same. The header must declare NumberText and BindNumber as an override of the Statement interface. The SQLite and ODBC statements need matching overrides.

Tests should cover several cases:
- 100000.0 sent as "100000".
- -0.5 and 0.1 sent in shortest form.
- 2^63 itself falling to the floating form.
- A value just under 2^63 staying in digits.
- Two placeholders bound with different doubles both sending their own text at Execute.
- Rebinding a slot overwriting its text.
- NaN raising exactly as the generic Bind path does.